The media content opener asks the store to download a peer's file through a ContentManager it constructs on the spot, unlike the viewer screens. Those now work through the store handed to them by their owner. The opener should use that same store, so that every store access from the viewer takes one path.

Right now MVContentOpener::_requestFromPeer returns early when content.transferStatus is TRANSFER_DOWNLOADED. Otherwise it builds a throwaway msg_store::ContentManager and calls downloadContentFile with the content id and download name. If that returns non-zero, it logs and shows the failed toast. The content view, the recipient view and the list model are moving to a store passed in by the screen owner (threads, messages, …), so this opener is left creating its own client on the main loop. The plan is to call _store.contents.downloadContentFile and drop the ContentManager include.

The resend path deliberately builds a fresh MCommonMsgStore because it runs on a worker. The opener runs from the UI, so reusing the owner's store is right here, not a local instance. I need to make sure the opener holds a _store reference, probably given at construction by whoever creates it, and that the store outlives it. The early return and the error handling stay as they are. A test should check that a non-downloaded content triggers exactly one download through the passed-in store, and that an already-downloaded one triggers none.